When a move's answer is lost, the item can still end up in the Trash. Once the Trash count finds it there, the other pages already treat it as moved. The "Share the result" card and its button do not. They only trust what the receipt says, so a receipt like this may offer no share card at all. Both should agree with the rest of the app.

Right now App::share_result and the share_view call in receipt_card pass only the receipt to share::Card::from_receipt. That function decides an item is away when item.trashed has a value. A line whose move could not be told has no trashed value. It never counts as moved there, even after figures.trash_count finds it in the Trash under its own record. The badges and the Reclaim exclusions follow the count, so the card disagrees with them.

The fix I want is to keep the share kit free of App and model::TrashCount. from_receipt and share_view will take an optional in_trash callback per item index. App will build it from model::moved_to_trash(history, &figures.trash_count, receipt, j) through a small moved_in(index) helper, so both call sites use the same rule. If no callback is passed, the card falls back to the receipt's own trashed value. Put-back items are still skipped.

A test should cover three states of an untold line. The card must be absent before the count finds the item, present once it does, and absent again after the item is put back.